The step-through test "a run or a reset ends it" sends its Right-arrow keypress through a generic helper. It never confirms that the overlay received the key and took a step. If the key lands elsewhere, the test can pass without testing anything. The test should deliver the key to the overlay and check that exactly one step happened before it presses Run or Reset.

Right now the loop triggers StepThroughAction, asserts that window->StepThrough() is not null, and calls Key(Qt::Key_Right). Key probably sends the event to whichever widget has focus, or to the window. Nothing checks that the overlay reacted. If focus sits on another widget, the Right press does nothing. The later checks, that the overlay leaves and the screen matches the form's canvas, would then only show that an overlay with no steps taken closes. That is weaker than what the test means to prove.

My fix is to keep the overlay pointer returned by StepThrough(), send the key straight to it with QTest::keyClick, and assert that overlay->Jumps() equals 1 before the run or reset press. Aiming at a known widget removes the focus dependence. That is the same idea as the poster dialog test, which now clicks its button directly instead of using an Alt shortcut. Using ASSERT rather than EXPECT ends the whole test at that change, so a missed step shows up as its own failure. This relies on the overlay having a Jumps() accessor that counts steps; if it does not exist yet, I need to add it.